The headless runner reads the settings file differently from the desktop program. It loads only the main file. It never falls back to the backup when the file is short or missing. It never applies the phone-line default. It rejects internet mode outright.

Both entry points should use one start-up settings check: the same fallback to the backup, the same line-12 requirement and the same phone-number default. The headless and desktop programs should then agree on which settings are valid. A list that fails the check must never be saved back over the settings file or its backup.

Right now the settings start-up check, loadStartupSettings, lives in the shell layer next to runStartup. It tries the settings file and then the backup file. If line 12 (kRequiredLine) is still missing, it replaces the whole list with the backup, and it never merges the two. It gives nothing if line 12 is absent even then. A phone line shorter than 6 characters becomes kDefaultPhoneNumber. The headless runner in the engine can't reasonably depend on the shell, so it does its own bare settings.load with none of these fallbacks.

I'm moving the function into the store as store::loadStartupSettings, declared in a store settings header. The phone default constant goes next to SettingsList. The shell header drops both and includes the store header, and runStartup calls the store version. Its comment points there. The headless runner calls the same function and fails with a message naming both the settings file and the backup.

Prompter also moves to services, because the engine's CommandLinePrompter derives from it. The shell keeps the name through a using declaration, so existing shell code still compiles, though other includes of the old prompter header probably need a look. I could have had the engine include a shell header instead, but that would pull GUI-side code into headless. The tests that call shell::loadStartupSettings and shell::kDefaultPhoneNumber switch to the store names. They should still pin down the backup-replaces-short-list case, the phone default being 11 characters, and every other line coming through unchanged.